A pixel record today keeps only the pixels that the drawing calls touched. It does not say which primitives were called, and with pixels skipped it holds nothing at all. To redraw a moved arc outline from the record of the step before, I need to check cheaply, without drawing, that the new outline's arc has the same box size and angles and a box moved by whole pixels. So the record should keep each primitive call made while recording, including under SkipPixels, and keep an arc's box and angles exactly as given.

Today a DC with a record attached appends pixel indexes and inks as it draws. SkipPixels makes the primitives leave the bitmap alone while keeping their state, such as the dash position that LineTo advances. An arc's pixels, with a solid thin pen, depend only on its box size and angles and lie inside the box. If I could see the call itself, I could decide that an outline is the last one moved without drawing it. Drawing it and comparing pixels would spend the work I want to save. Working the box out from the entity's fields would mean repeating the zoom and rounding outside the DC, where it could drift from what the DC really receives. Recording at the primitive is exact.

So PixelRecord gets a list of calls next to the pixels. Every primitive notes its call at its top, before any skip or early return, so a skipped call still counts. Most primitives are noted only as a call, not an arc. Arc and ArcAngles are noted with their box and their start and end angles, stored as given so that a bit-for-bit comparison is possible later. There is also a way to copy a range of calls from another record, so a replayed outline can carry its calls into the next step. The canvas side will keep the start and end positions of each outline's calls and a scratch record for an arc drawn without pixels. The arc comparison there should use memcmp on the doubles, not ==.

The test extends the skipped-primitives case. It attaches a record, calls the primitives with pixels skipped, adds an ArcAngles call with fractional and negative angles, and then detaches. It should pin down that no pixels were recorded and that eight calls were. It should check that the first six are not arcs and that the Arc and ArcAngles calls are. The ArcAngles entry must carry exactly 1, 2, 30, 40, 0.5 and -1.25. The bitmap must still match a blank one.